In the query diagram, a link can be drawn between two tables when the later of the pair entered the FROM clause by a NATURAL join or a USING list. Such a join has no ON clause to hold the condition, so the link has nowhere to go. The diagram should refuse that link and leave the statement exactly as it was read. A link to a table that comes after it should still work as usual.

TVXWorkArea::AddLink currently rejects a link only when both ends are the same table, when either item is not usable, or when the link already exists. It then goes on to find or create a join. A pair's condition is written with whichever of the two table definitions comes later in the FROM list. If that entry is NATURAL JOIN or JOIN ... USING, no ON exists to write it into. I'll look up both TVXTableDefs, pick the later one by Index(), and return nullptr when it is a NATURAL or USING join. Checking only the later entry matters. A link from the NATURAL-joined table to a later table must still be written in that later table's ON.

TVXTableDef needs a predicate for this. It should be true when FJoinUsing is non-empty or when FJoinWords begins with "NATURAL ". If either definition can't be found, I skip the check and keep the current behaviour. The test should run both a NATURAL and a USING statement. In each, AddLink onto the kept join returns nullptr and the SQL stays unchanged. Then a link from O to a later table I produces an INNER JOIN ... ON with that condition.